The benchmark source still includes its project headers by bare file name. Those headers now live in subdirectories such as account/, http/, log/ and platform/process/, so the bare names no longer resolve. Update the benchmark so it builds against the new layout, matching the include style used elsewhere.

This benchmark measures how long "restart_updater" holds the main loop and how long it takes to build the 10 MiB log upload body. It pulls in CHttpSession, CLogger, CServerCommands, PlatformSpawn and UrlHelpers by bare name, plus the test helper TestProcess through a relative path. Those project headers now sit in subdirectories: account/, http/, log/ and platform/process/. The bare names probably only resolved because every source folder was on the include path, and once that flat path goes away the benchmark stops compiling. Adding the old folders back to the include path would hide the new layout, so I'd rather give each include its directory-qualified path the way the other sources already do.

I'll also follow the ordering the other files now use. Standard headers like chrono and cstdio come first, then project headers sorted alphabetically, with the relative "../tests/support/TestProcess.h" path sorting ahead of the qualified ones. Nothing in the benchmark body changes. The only check is that the benchmark compiles and links under the new include path, since no test covers what a header include does.